When a screen reader user tabs into the group bar or moves between its rows with the arrow keys, nothing is announced. The reader only sees the bar as a whole and cannot tell which caption or item has the focus. Each move should be announced, and the reader should be able to ask which row is focused.

The bar is one window whose rows are accessible elements, not child windows. So when the focus row changes, Windows raises no event of its own. Today a handled key only calls Invalidate(), and WM_SETFOCUS shares its case with WM_KILLFOCUS, which just repaints. Also, get_accFocus always answers CHILDID_SELF, even when a row reports STATE_SYSTEM_FOCUSED.

I'll add a private TellFocusedRow() helper. It raises EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id focusRow_ + 1, clamped to the last shown row. It returns early when ShownRows() is empty. I call it after a handled key and on WM_SETFOCUS, which now gets its own case but still returns false. WM_KILLFOCUS needs no event. An event alone is not enough, though, because clients query get_accFocus in response. So that method should scan the elements for the focused state and fall back to CHILDID_SELF. A test should check that after focusing the bar and pressing Down from "Benchmark", get_accFocus gives VT_I4 with value 2, element 2 reads as focused and element 1 does not.